The controller tests repeat the same scaffolding. The helper that records what would have gone into message boxes is copied, line for line, into at least the hardware-link tests and the serial A/V tests. The pseudo-terminal fixture is written out once in HardwareOnLine and again in FeedOnLine, each with its own setup and teardown. This duplication can drift, so a fix made in one copy can miss the others. I want one shared definition of each, so the test files carry only what is specific to them.

Today the hardware test file defines a MessageLog class in its anonymous namespace. Its constructor installs a user-message handler that appends each text, and its destructor restores the previous handler. The serial A/V test file has an identical copy. HardwareOnLine sets up the main thread, processes posted tasks and points serial device 1 at the pty's slave path. It owns a MessageLog, a PseudoTerminal, a ControllerSimulator on that pty and a THardware, and it goes offline in TearDown. FeedOnLine repeats the same setup. It differs only in keeping a bare string vector and restoring the message handler by hand in TearDown.

I'll move MessageLog into a shared testing header and the fixture into a shared base, ControllerOnLine, in control/testing. Then HardwareOnLine becomes an empty subclass, and FeedOnLine derives from the base and calls ControllerOnLine::SetUp before going online. I'm choosing a base fixture over a helper function because the members (pty, sim, hw, messages) have to live as fixture state that tests reach directly. Member order matters: the pty must be constructed before the simulator that refers to it. The message log should come first so its handler is in place before anything can report.

Switching FeedOnLine to the shared MessageLog changes its messages to the texts member, so its assertions must read messages.texts. Its own TearDown goes away, because the base already goes offline, and the log's destructor now restores the handler. The includes for user_message, pseudo_terminal and controller_simulator and the matching using-declarations drop from each file where nothing else needs them. No behaviour should change, so the existing on-line and feed tests are what pin this down.